When the user quits the program while the last test recording has not been saved, the recording is lost without any warning. Before exiting, the program should warn that the recording is unsaved and ask whether to quit anyway, in English and Turkish.

The text table holds bilingual message pairs, English first and Turkish second, as Text constants. It already has kDiscardRecording, which asks before a new recording replaces an unsaved one. Nothing covers quitting, though. MainForm::ConfirmExit only asks the generic exit question through message(kMessageExit) and ask(), so an unsaved recording in the new test bench is lost without notice. I am adding a Text for "The last recording was not saved. Quit anyway?" with its Turkish counterpart, and placing it next to the other recording messages. I could reuse kDiscardRecording, but it talks about recording anew, which is wrong at exit.

ConfirmExit has to change as well. It should probably ask the bench whether an unsaved recording exists, show this question with the user's language, and fall back to the normal exit question otherwise. A test should check that ConfirmExit shows this text only when a recording is unsaved, that it uses the current language, and that answering No keeps the program open.